Opening a mail that has a shortcut link makes the link index get read in full more than once. The mail's line is looked up by shortcut id, then stored, and each step maps the whole file, even though the line is usually already correct and nothing gets written. On a large index this makes opening a mail slow. I want one read of the index that answers whether the mail's lines belong to it and brings them up to date. That read should not hold the whole file in memory, and it should write nothing when the lines are already in step.

Today findIn by shortcut id opens the index as a FileView, maps all of it, and walks it with IndexLines::nextOf, taking the first usable line that parses and that `accept` allows. storeIn also maps the whole file and runs editLinesOf over it. It rewrites if any edits come back, returns 1 if a line matched unchanged, and otherwise closes the view and appends. A caller that opens a mail probably first finds the line to see whose it is and then stores it, so each open maps the index twice. For a file of many megabytes that is the cost, and in the common case the result is "already in step".

For the lookup by id, I read the file in pieces through a scanner, scanLinesOf, and hand each usable line of the id to a callback that can stop the scan. The piece stays small enough to remain in cache. findIn then only has to parse, apply `accept`, and stop at the first hit. This keeps the same first-match rule nextOf gave it. The other lookup kinds keep mapping the file, since they search for needles anywhere in a line.

For storing, I add storeOwnedIn and make storeIn call it with an empty `owns`. It does one scan and collects the id's lines as strings. If `owns` is given, it is applied to the first line that parses, which is the same line findIn by id would return. If `owns` rejects that line, the function reports `owned` false and returns 0 without touching anything. After that come the existing breaksIndexLine checks on the values. Each collected line is then parsed and run through the same `decide`. If there are no lines, I append, provided appendIfMissing is 1. If every line keeps its values, I return 1 without ever mapping the file. A line of the id that does not parse makes the store give up. Only when some line needs replacing do I map the index. I redo editLinesOf against the file as it stands at that point, because it may have changed since the scan. If that pass finds nothing to edit and nothing matched, I still fall back to appending.

Several edge cases matter. A missing file scans as Missing, so the line list is empty and the store goes on to append, as before. A read Failed returns 0. In that case `owned` stays true, which matches the header note that `owned` is true when the file cannot be read.

The scanner has to give exactly the usable lines nextOf gives over the whole text. That covers lines that cross a piece boundary, lines longer than a piece (including one that begins with the id), LF-only and CRLF endings, lines right at the usable-length limit and one byte past it, and an unfinished last line. I also speed up nextOf's skipping, comparing sixteen positions at a time on the line feed, the id's first byte, and its last byte. This way lines of ids sharing a prefix cost little.

The tests should build a file well past one piece, with lines of the id at varied offsets, one very long line, and lines at the length boundary. The scan's output must equal the usable nextOf lines over the same text. The tests should also check that the callback's false return stops the scan after exactly that call, that a missing path gives Missing, and that a directory gives Failed. nextOf's own test should gain a long mixed content with look-alike ids.